The main window's command set is missing several of the dialog commands the editor needs. Nobody can output a stand-alone slide show with Ctrl+O, edit the project's settings, edit a slide's settings with Ctrl+E or its contents, open the global defaults, insert a complex slide, or preview transitions. These should appear in the File, Thumbnail and Project menus and turn on and off with the editor's state. "Settings..." should also say in its status tip why it is off. Ctrl+E must keep working when pressed in the previewer, and Ctrl+C must stay with Copy.

The command table today ends with DelFile, NewFolder and SetWallpaper. CommandState maps each command id to a TCommandState of enabled, visible and an optional caption. Undo is the only command whose text follows the state, through that caption. None of the dialog commands the menus need is in the table: output, project settings, slide settings, global defaults, edit contents, insert complex, insert template and transition select. So they cannot be bound to keys or built into menus the way other commands are. I'll add the ids to the enum and rows to the table. Output gets Ctrl+O and slide settings gets Ctrl+E. Edit Contents gets no key because Ctrl+C belongs to Copy, and a key bound to two commands runs neither. I'll leave comments on both choices so nobody "fixes" them later.

For the rules, OutputPrj, EditPrjSettings and InsertComplex work on the open project. They join the group that returns state.HasProject, next to InsertMenu and RunProject. EditGlobalDefaults and TransitionSelect need no project. They fall through to the default case, which keeps the designed state, enabled and visible. InsertTemplate is never offered from the menu because template slides are made elsewhere, so it returns disabled and hidden. EditContents needs a current item that is not an index slide (kind 4). An index slide's contents are its links, which are edited through its settings. It stays visible in every state.

Slide settings is the awkward one. Whether it may run depends on what the settings command itself decides for the current item, and the strip state alone does not say that. Rebuilding that logic inside CommandState would duplicate it and drift. Instead TEditorState gets CanEditSettings and a SettingsHint string, filled by whoever builds the state, probably from the node-settings command. The rule just passes them through. To show the reason, TCommandState needs a Hint field next to Caption, with the same meaning: empty keeps the table's text. Adding a fourth member means every brace initializer that lists fields could now take a fourth element. I'll update them all to {…, {}, {}} so they stay uniform, even though trailing members would default anyway. The action-updating code, probably in the actions file, must apply Hint to the status tip. It must also restore the table's tip when the hint is empty, or a stale refusal would stick.

Outside this file, the main window builds the new items into its menus: Defaults under File, Contents and Settings under Thumbnail, Output and Settings under Project. It also owns an object that runs the dialogs. There is a key conflict. The Thumbnail menu currently holds the previewer's zoom and switch actions directly, and their shortcuts can shadow the main window's Ctrl+R, Ctrl+S and Ctrl+E. Those menus should become shortcut-less proxies that follow the previewer's actions. The previewer should hand Ctrl+E to the main window's command, so the table's Ctrl+E works from both places.

Tests should pin down several things. Output, project settings and insert complex are off without a project and on with one. Defaults and transition select are on with no project. Insert template is off and hidden even with a project. Edit contents is on for template, picture and complex slides, off for index slides and when nothing is current, and always visible. For the action itself, a refused state with a hint shows that hint and is disabled. An allowed state with an empty hint goes back to "Edit the slide's settings" and is enabled. The shortcuts read Ctrl+E and Ctrl+O.